The HTTPS client connection is hard to follow in a debug trace. Nothing says whether a request opens a new transport connection or reuses one, that it is waiting for a connect, or how its buffers join the send queue. A short write is not reported. After a partial write the handler keeps writing instead of waiting for the next write event. A received message of the wrong kind is not checked. The debug trace should show each of these steps, partial sends should stop and resume on the next write event, and tests should be able to wait on these trace lines.

Today `HttpsBeginSendRequest` sets the slot state with a single conditional expression: `Reserved` if the slot was `Free`, `Building` otherwise. Nothing is traced, so a reader cannot tell a fresh connection from a reused one. `HttpsEndSendRequest` moves a reserved request to `Connecting` just as silently. I'll split the conditional into two branches, each setting the same state as before and adding a debug line: "New transport connection required…" for a fresh connection and "Reusing existent connection…" for a reused one. After the switch to `Connecting` I'll trace "waiting for connection" with the socket. The state transitions themselves stay as they are.

`QueueStreamBuffers` walks to the tail of `r->SendQueue` once, then links each new node through a tail pointer. That is efficient but leaves no record of what was queued. I'll add a small helper, called with the mutex held. It makes a list the queue when the queue is empty, or walks to the end and appends it, and it traces which of the two happened. `QueueStreamBuffers` then calls it for every node. That makes each append walk the queue again, which is quadratic in principle. These queues hold only the unsent buffers of a blocked stream, so they are probably short, and having one place that both links and traces matters more here. Keeping a tail pointer would avoid the repeated walk, but any other place that queues a list would then need its own linking and tracing. Error handling is unchanged: a node that fails is freed and never linked.

The real behaviour change is in `WriteEventHandler`. When a write leaves the buffer incomplete, it currently does `continue` on the theory that the socket may take more. It only stops with `OpcUa_GoodCallAgain` when exactly zero bytes went out. I want two separate cases, each traced. If nothing is written while `length > 0`, it traces "no data sent", returns `OpcUa_GoodCallAgain`, and leaves the position untouched. If the write is partial, it advances `Position`, traces "data partially sent (%i bytes)!", and returns `OpcUa_GoodCallAgain`. The element keeps its place at the head of the queue, and the next write event resumes from there. A zero-length element with zero bytes written still counts as sent, as it did before. I still need to check that the socket layer re-arms the write event after `OpcUa_GoodCallAgain`. Otherwise a partial send would stall.

In `ReadEventHandler`, the success path assumes the input stream is a response because it was created as one. I'll ask `OpcUa_HttpsStream_GetMessageType` and treat both a failed query and any type other than `OpcUa_HttpsStream_MessageType_Response` as an invalid message. In that case it traces "Invalid MessageType" and deletes the input stream without answering. This should never happen, but it keeps the "MessageType RESPONSE" trace honest. The `if` with an initializer keeps `type` scoped to the check.

Alongside this, the stream code gains matching chunk traces on arrival and on read. The secure connection counts the CLO stream among the channel's active output streams, so its traces are consistent too. The test helper `TraceCapture` gets a predicate-based wait, and `WaitFor` becomes a substring case of it.

Tests should pin these points. The first request on a connection logs "New transport connection required" and "waiting for connection", and a later request logs "Reusing existent connection". A blocked send produces one queue line per buffer, "Set" first and "Append" after. A throttled socket produces "data partially sent" and then completes on later write events without losing or duplicating bytes. Predicate waits let a test assert counts or order rather than mere presence.